The address-book data module and the working set of registered letters still go by names that say nothing about what they hold. One is `TDataModule1`, from `addressbook/Archivi.h`. The other is `Raccomanda`, from `letters/Raccomanda.h`. Every test, benchmark and window that builds a book or a batch of letters has to spell these names, and readers cannot tell from them what the objects are. I want them to read as the address book and the letters' working set. Behaviour stays exactly as it is: same fields, same opening, same creation counts and messages. The batch-creation tests and their neighbours should compile and pass against the new names.

Today the batch-creation test keeps a `letters::Raccomanda*` alongside the `table::Table` book and a `SelectionCopy`. It builds the book with `addressbook::TDataModule1::clientiFields()` in `init`, in the empty-book case and in the two filter tests. The letters object is opened, passed to `batch::createLetters` and asked for its record count. So all this test needs from the rename is the new header, the type of the member and the static field-list call. Nothing it asserts should move, including the "Sono stati creati n° 0 raccomandate" message and the zero record count.

This should be a plain rename, not a typedef or alias left in the old headers. An alias would keep two names alive and leave the misleading one in circulation. The code suggests the rename has to be done in one sweep. The desktop test, the form test, the benchmark, the print test and the list tests all construct `AddressBook` or `WorkingSet`, or call `clientiFields()`, the same way. I also need to check for other users, probably the main window and `TFormCreaAutomatico` itself. The form's constructor takes the book and the working set. Its parameter type has to follow, or the tests won't compile.

Some names should keep their meaning and stay as they are. `DataModuleCreate()` remains the way `AddressBook` is opened from a directory. `clienti()` still returns the book table. The user-facing message text about raccomandate is unchanged. One edge case is that `WorkingSet` must still behave as a `table::Table`, since the benchmark connects to `table::Table::rowsReset` on it. The existing tests are the check: they must build and pass unchanged apart from the names. That confirms the field list and letter creation are identical after the rename.